Changing the board zoom to a larger setting sometimes leaves the stored board size one point short. For example, a board 846 high going from zoom 1 to zoom 3 should become 1000 but comes out as 999. The same happens to the width, and with other pairs such as 2 to 3. Growing the zoom should give the exact quotient of the size by the zoom pair's factor, so that the stored width and height stay whole, predictable numbers. Drifting sizes can accumulate and make board layout depend on rounding noise.

Today the rescale helper, `zoomScale`, returns a factor and the caller multiplies the board size by it. For zooming down, the factor comes straight from the `kShrink` table. For zooming up, it is `1.0 / shrink`, where shrink is the table entry for the pair, or 0.733 for the 1-to-4 special case. The product is then truncated to an integer. Multiplying by a reciprocal is not the same as dividing in floating point. For 846 at 1 to 3, `1.0 / 0.846` is slightly below the true value, so 846 times it lands just under 1000 and truncation gives 999. Exact quotients are where this bites, because any tiny shortfall drops a whole point.

I want the helper to take the size as well as the two zooms and return the rescaled size. I'll call it `rescaledForZoom`. Zooming down keeps the existing multiply-and-truncate. Zooming up becomes size divided by the shrink factor, then truncated. I'm not switching to rounding. That would change results for every size that isn't near a whole quotient, and the down path truncates too, so truncating a true division keeps the two directions consistent. Moving the arithmetic inside the helper also stops callers from ever rebuilding the reciprocal themselves.

The `kShrink` table stays, and so does the odd asymmetry where 4 to 1 uses 0.7333 but 1 to 4 uses 0.733. Only the up direction's arithmetic changes. The call sites that used to multiply by `zoomScale` probably need to call the new helper for width and height instead. I still need to check every use, so no caller keeps a reciprocal product somewhere.

The test should open a story in list view (`BoardView = 2`). The point is that no corkboard is showing to raise the size to its minimum width afterward, so the stored numbers are purely the rescale. For each row, I trigger the menu action for the starting zoom and assert the zoom factor took. Then I set the width and height directly, trigger the target zoom's action, and check both dimensions.

The rows are chosen so the quotient is whole:
- 3384 by 846 at 1 to 3 should give 4000 by 1000.
- 3686 by 1843 at 2 to 3 should give 4000 by 2000, exercising the 0.9215 entry.
- 6768 by 423 at 1 to 3 should give 8000 by 500.

The zoom actions go in a `std::array` indexed by zoom minus one, which needs `<array>`. A `SCOPED_TRACE` per row shows which case failed.

The test file also drops the small-card pop-up test. That was the only user of `QScrollBar` here, so the include goes with it. I should confirm that behaviour is still covered wherever it belongs now.